In the SIP account editor test, two statements run past the project's line-length limit. One is the long expected-text search in the config-file check. The other is the lambda inside the `std::any_of` check for the LINE_LINEDEVSTATE devspecific message. Running the formatter over the file would reflow them, which makes the file look dirty. These lines should be brought into line with the formatting style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test `AccountCreatedInTheEditorIsWrittenAppliedAndRegisters` does two checks that matter here. It reads exchange.conf and uses `EXPECT_NE(text.find(...), std::string::npos)` to confirm a block: the name, kind, user, domain, registrar, transport, local-address and register keys, then the "# the office account" comment and the following [line] section. Later it uses `std::any_of` over `m_received` to confirm that a LINE_LINEDEVSTATE message with LINEDEVSTATE_DEVSPECIFIC arrived for the line. Both statements are written on very long lines. The `EXPECT_NE` opening is split oddly from its arguments. The lambda's return sits on one line that is too wide, so the formatter would rewrite these.

I am only reflowing the code. The `find` argument moves onto the `EXPECT_NE(` line, and the concatenation wraps with leading `+` continuations. The long literal splits inside "the office account" using adjacent string-literal concatenation. That split needs care: the pieces must join back byte-for-byte to the same text, including the space before "account" and the "\n\n[line]\n" ending. Otherwise the expectation silently changes. The lambda's condition breaks before `&&`. I am not touching the test's logic, the expected strings or the assertions, so the test itself pins down that nothing changed. It should still pass against the same written file and the same received messages.